Starting the program should not wait on sound. Today creating the system sound starts the sound thread, loads every embedded sound and reaches the audio server right away, and the program links the multimedia libraries directly, so all of that is paid for before the window first appears, even though nothing is played until the user clicks. The window should come up first and sound should get ready afterwards. The program should also still start, silently and with no message, when audio support is not installed beside it, just as it does today with no server or no device.

Today the SystemSound constructor does everything at once. It records the sound thread, installs DropSoundThreadMessages as the message handler, names and starts the thread, moves a home object onto it and queues Player::Load. Load asks QMediaDevices for the default output, gives up if there is none, reads the wave files from ":/sounds" into the mixer, and builds a QAudioSink for 16-bit mono at kSampleRate, with a buffer sized from kServerBuffer. It then starts the sink in push mode and runs a precise QTimer that writes as much as bytesFree allows. Because QAudioSink and QMediaDevices are used here, the whole multimedia stack is linked into the program and loaded with it. The work runs off the user-interface thread, but it still starts before the first frame and competes with it.

I want two things. The multimedia code should live in a separate module behind a small stream interface, so the program carries no link to it. The sound thread should not start until the window has been painted. I'll put the stream's BytesFree and Write calls behind a SoundStream type, opened through one exported OpenSoundStream function. LoadAudioModule resolves that function with QLibrary, first in the program's own folder, as in the build tree, and then in the subfolder named by PLAMKOV_AUDIO_MODULE_DIR, as once installed. The module stays loaded for the rest of the run. If it isn't found, or open returns null because there is no server or no device, Load simply returns, and the program is silent as it is now. I could keep linking Qt Multimedia and only defer the work with a timer, but the library would still load at start-up and any delay I picked would be a guess. Tying the start to Application::AfterFirstPaint says exactly what I mean.

Deferring changes who owns what. The callback can run after the SystemSound is gone, so player_ becomes a shared_ptr and the callback holds a weak_ptr. If the object has already been destroyed, lock fails and nothing starts. The header declaration has to change to match, and its comment should say that a sound asked for before the first paint is not heard.

The thread setup moves into a Begin method. Load receives applicationDirPath from the user-interface thread, captured when Begin queues it, rather than reading it on the sound thread.

Until Begin runs, home is null. Play must then do nothing rather than invoke on a null object. The destructor must also return early: it would otherwise block on a queued call to a thread that was never started. In the teardown the stream is reset on its own thread before home is deleted, so the module's objects end where they live. I still need to check whether the module's open parents anything to home, because that would mean a double delete. I also need to look at the rest of the destructor, the part that stops the thread and gives the message handler back. soundThread and passOn are now set only inside Begin, so the early return must leave them alone.

Outside this file, the build has to produce the module, install it in that subfolder, and provide kAudioModuleName, kOpenSoundStreamName and the folder macro. The push-mode reasoning the old comment gave should travel into the module with the write loop.

Tests should pin down several things. Constructing and destroying a SystemSound before any paint must neither block nor start a thread. Play before the first paint must be a no-op. Destroying the object before the first paint, and painting afterwards, must not start a thread. LoadAudioModule must return null for a folder with no module. With a fake stream module, TopUp should write only even byte counts no larger than BytesFree.